There is no coverage today for a process being killed while it is confirming kept rows after a power cut, that is, while it re-adds their records. If that run dies midway, the next runs must still finish the job. Every value should appear in the log exactly once, nothing lost and nothing doubled, and the cache rows should end up removed. Without a test, a regression in this recovery path could go unnoticed.

The KeptRowsAcrossRuns fixture already has tests for rows kept across runs, for example one where another live copy passes over the rows a copy keeps. I want a case that is not covered. After EditAndKill, a mover started with MoveInNewRun is hit by PowerCut. The child that starts next confirms the kept rows by adding their records again. I want that confirming run killed at each step of its move. The child gets ZQVTest_StopAt with a step name, reads its startup file and runs a few idles, and I drain its output. Then I require that it died by SIGKILL. That check proves the stop point was reached, so the test fails if no step was ever hit.

I parameterize over the steps "decided", "claimed", "added" and "removed" rather than writing four tests. After the kill, one OpenAndClose should finish the confirmation alone, and Logged() must equal EachOnce(). A second OpenAndClose must leave the log unchanged and remove the rows, so CacheRows(false) is 0. The "added" step is probably the sharp edge, because the records are in but the claim is not cleared yet, so a careless retry would double them. The stop hook and its step names still need checking in the code under test.